The host heap tracks every live block's size so that xPortGetFreeHeapSize can report free memory. Today nothing checks that this bookkeeping stays correct while its table of live blocks grows well beyond the program's earlier use, or while freed slots are cleared and reused under heavy churn. If a block's size were lost during either, the free size would drift without any warning. I want a test that runs a long, mixed sequence of allocations and frees. After every step it should require the reported free size to equal the start minus what is held.

The existing host heap tests check peak tracking and single-block behaviour. As far as I can tell, they hold only a handful of blocks at a time. That is probably never enough to make the heap's table of live blocks grow, or to exercise how it clears removed entries and reuses them. Those are the paths where a size is most likely to be dropped or mis-attributed. The free size is supposed to be the starting value minus the sum of each live block's size plus HOST_HEAP_BLOCK_OVERHEAD, so I can compute the expected value independently as the test runs.

I'll drive the heap with a std::mt19937 seeded with a fixed value, so any failure reproduces exactly. A fixed pattern of allocations and frees would hit only a few table positions, and random interleaving spreads removals across the table. The run goes up to 6000 live blocks over 4 × 6000 steps. In the first half, three of every four steps allocate, which fills the table and forces growth. In the second half only one in four allocates, so the table drains and churns through cleared slots. Block sizes range from 1 to 300 bytes. An empty set forces an allocation, and reaching the cap forces a free. Frees pick a random index and swap-remove it from my own vector. I reserve that vector before reading the starting free size, probably so that its own growth cannot move the heap's numbers mid-run if C++ allocation ends up in this heap.

The check runs after every single step with ASSERT_EQ and reports the step number, so the first wrong step is the one named. At the end, every remaining block is freed, and the free size must return exactly to its start. Because these tests share one program, each must leave nothing behind. A semaphore test elsewhere now gives back a semaphore it unexpectedly obtains, for the same reason.